The strategy lists name finished hands wrongly. A dealt three of a kind in Jacks or Better is offered "Straight or better". In Double Double Bonus, a pat straight flush or a pat four threes with a deuce can land under "Four aces or better", a line neither reaches. Lists can also carry lines that no deal ever plays. The full Deuces Wild list is not ordered by deuces kept, and a pat five of a kind, tens to aces, can get broken. Lists should name every finished hand for what it is, keep only lines some deal plays, and present Deuces Wild by deuces kept, four first.

The hold classes build "<line> or better" names from the sure pay line of a hold, and one cause is plain. `sureLineOfAKind` returns `lines - 4` for three of a kind. With the captions running down to the high pair, that is one line too high: three of a kind, then two pair, then the high pair means it belongs at `lines - 3`. The off-by-one is what makes a kept trip eight read as "Straight or better". It would also let a three-card hold claim a pay it never gets.

The "or better" walk has a second flaw. It pushes a sure bit for every line from the sure one to the end of the captions, which assumes pay falls as lines go down. In Bonus and Double Double Bonus that fails, because the straight flush pays less than the fours. So a straight flush or four threes ends up sharing a class with "Four aces or better". I mean to find the first line from which everything below pays less, at "Full House" for those two games, and allow "or better" only from there. Made hands should simply be their own pay line's class, with the deuces kept added when deuces are wild. The current Made case also adds, when deuces are wild, an extra mask without the deuces field, and I will drop it. For four deuces I want that line alone.

I could patch only the constant and leave the short lists as they are. That would not settle lines nobody plays, though, and those come from how the ranking fills and trims. So the ranking should drop any line no deal reaches, refill with the classes that gain most, and bring back pat-hand classes a deal keeps but the list breaks. For Deuces Wild it needs a group per class, the deuces kept. Lines rank within their groups from four down, with "draw five" closing the last group. The header needs `deucesOfClass`, `isPayLineClass` and `isPatHandClass` so the generator and the tests can ask these questions.

The edge cases I care about are these. A three of a kind named the same whether or not the odd cards are kept. Four deuces held with a fifth card let go, which should still read "Four deuces". Three deuces with a pair of tens, or of aces, held pat. AKQT held with the odd card dropped, which should read "4 to a straight, 10 to ace" and never "4 cards unsuited". The Deuces Wild royal-ranks flag also needs setting for made wild holds, so the tens-to-aces classes can tell those hands apart.

The tests should pin each of these down. The existing describe-holds test gets the new cases by the words they must carry. A separate test lists words a finished hand's classes must never contain. For the built lists, both generated and short, I will check through `playFor` that the three known finished hands land under their own name or a true "or better" line, and never the wrong one.

Every list should pass the rule that every line is played, using `dealsPerLine`. That goes into the short-list bound test through a helper, and into the full-list test alongside the duplicate-words check. For the full Deuces Wild list I will check that the deuces count never rises down the lines, that it starts with "Four deuces", and that both pat five of a kind hands keep all five cards under either kind of list.